Today the raster canvas starts and owns the second thread that draws part of a redraw's texts, and the thread lives as long as the canvas. The redraw, not the surface, should own that thread, so that a slice or a store change can end it. The canvas should only supply and blend a matching transparent layer, keeping its current blend.

Right now RasterCanvas keeps a LayerThread in layer_, created on the first StartLayer with a glyph source from glyphs_->MakeAnother(). LayerDone, MergeLayer and DropLayer all go through that thread, and MergeLayer blends whatever TakeFinished returns over pixels_ with source-over. Starting, waiting and stopping therefore belong to the surface. The redraw probably needs them on its own side, because it decides when a slice pauses and when a change to the store ends it. So I am moving the thread out and narrowing the canvas to three jobs. MakeLayerMaker returns a closure that captures width, height and a fresh glyph source, and builds a RasterCanvas with Blank::Underlay. The glyph source sits in a shared_ptr so that std::function stays copyable, and the closure is called once, on the layer's thread, which then owns the glyphs. BlankLayer resizes to the same size and forgets the pen and brush before each later drawing. LayOver takes the finished layer, dynamic_casts it, and returns false for a foreign canvas or a size mismatch.

Once this is done, the forward declaration, the include and layer_ are no longer needed, and the destructor can be defaulted. The base Canvas interface changes to match. The renderer and its tests now pass a layer object to RenderStoreFrom as an argument of its own. Tests should pin two things: texts drawn through a layer, whether sliced or dropped, stack to what a plain walk draws; and a change between slices ends the redraw before it reads the store again.